The grammar tests and the command-line tests each carry their own copy of the code that runs a parser and captures its exit status, parsed values and output. The parser's output and error API is changing, so both copies would need updating. Keep one shared copy.

Right now this test file defines its own Outcome struct: a status that defaults to -1 when parsing does not end the process, the parsed Namespace, and the out and err text. Its run helper points the parser at two string streams with set_streams, calls parse, catches ExitRequest to record the status, and copies both streams into the Outcome. The command_line tests have a nearly identical struct and body. The Parser header is dropping set_streams in favour of set_output, and a usage error is becoming a thrown UsageError instead of printing and throwing ExitRequest(2). Both copies would break the same way, so I am moving the logic into a shared support helper and keeping the old shape.

Making Outcome an alias for the shared type and turning run into a one-line forward leaves every test body, and helpers like last_line, untouched. The care goes into the shared helper. It probably has to turn a UsageError back into status 2 with the usage and error text in err, so the existing expectations still hold. That needs checking against the new error classes. The tests to rely on are the current ones. Help and version should still give status 0 with text in out. A bad argument should still give status 2 and end with "<prog>: error: <msg>". A successful parse should keep status -1 and its values.